Saving a file as a delta against its stored version is much slower than it needs to be. The match search fetches the stored base one byte at a time through a virtual call, and each block is copied out of the decoder byte by byte. The whole base is also decompressed twice: once when the index is built from the front, and again when each candidate match is checked. Delta saves should read and compare the base in larger pieces and decode each block only once. Results must not change, and a damaged block must still fail only when a read reaches its first bad byte.

Right now `StgBase` only supports `readByte`. When the cached block runs out, `readSlow` finds or decodes the next block, and decoding copies bytes one at a time with `lz.read()` until the block is full or `blockExhausted()`. If an `Error` occurs, the block keeps the bytes that were good. A full block goes to the temporary file only on its second decode, the `_decoded[n]` check. That rule suits a reader that rarely comes back to a block. It does not suit `importDiff`. There, `buildIndex` reads the entire base from the front, and then `findMatch` seeks back to each candidate. With just two cache blocks, every block is decoded twice before it is kept, and every byte compared costs a virtual call.

I will give `BaseSource` a `readSome(max)` that returns a span of at least one byte. The default implementation wraps `readByte`. `StgBase` overrides it to return the rest of the current block, up to `max`. When the block is used up, it falls back to `readSlow` and returns that single byte. This loads the next block, or throws at the point where the good bytes stop, so errors surface at the same position as before. The span refers to a cached block that could be evicted later. That is acceptable because the contract says the bytes stay valid only until the next call. The single-byte case needs its own `_one` member. For decoding, `LzReader` gets a `readyInBlock()` that reports how many bytes it can deliver without decoding further or failing. I copy that many bytes in one `read` of a span. The existing byte loop then handles what remains, so a damaged block still stops at its last good byte and its error is caught as it is now.

For the double decode, I add a `keepFirst` constructor flag instead of changing the spill rule for every caller. The flag spills each full block the first time it is decoded. The default stays false, so other users of `StgBase` probably behave as before. Partial or damaged blocks still never spill, because the `b.len == lz::BLOCK_SIZE` check stays. `importDiff` passes 2 cache blocks and true.

On the `DataImage` side, the index and match code move to a small cursor over `readSome` and compare with `memcmp`. They must never read more than the byte-by-byte code read: at most one stretch past the run, and nothing beyond `_baseLen` or `length`. Tests should check that `readSome` spans, joined together, equal the `readByte` stream. They should also check that a damaged block throws at the same offset, and that delta output is unchanged with `keepFirst` on or off.